The module that links Russian perfective verbs to the imperfective partner the English dictionaries write is called "Aspect". That name says little about what the module does: it finds a verb's aspect partner and links its forms. Rename it so that readers of the pack build, its tests and its language table can tell what it is for.

Today the header and source declare a namespace `tivela::packbuild::Aspect` holding `russianImperfectives` and `linkPerfectives`. ApertiumPairs calls `Aspect::linkPerfectives` when a form generator exists and the language supplies an `imperfectives` function. LanguageTable sets the Russian row's `.imperfectives` to `Aspect::russianImperfectives`. "Aspect" names the grammatical category, not the job, which is to spell and link partner verbs. So I am renaming the module, files and namespace to VerbPartners. The header comment about Slavic aspect pairs still explains the why and can stay.

This is a pure rename with no change in behaviour. Every include of the old header and every `Aspect::` qualifier has to move together: ApertiumPairs, LanguageTable, the implementation, the header and the test. The build lists probably name the files and still need a look. In the test I rename the suites to VerbPartnersTest and VerbPartnersLinkTest. The existing cases already pin down the behaviour, such as "закончить" giving "заканчивать" and "пропеть" not giving "пропивать". Those cases must pass unchanged.